The window freezes whenever a search or the start-up name needs the class index before it is ready: the event thread blocks while the whole index is built. A failed lookup also freezes it, because its suggestions scan the index and read class files on the event thread. The window should stay responsive. A search should show a direct hit at once and otherwise wait for the index, and it should not run if the user has since typed something else. Suggestions should arrive when they are ready. A "not found" caused by a missing class library should say why on stderr.

Today `autoStart` resolves the start-up text through `ClassCompletion::system()`, and the " Search " branch of `actionPerformed` falls back to `app::completeFromIndex(ClassCompletion::system(), ...)`. `system()` builds the index under a `call_once` the first time it is used. `prepareSystem` starts that build on its own thread, but any caller that arrives before it finishes waits on the once-flag. That caller is the event thread. `showFailure` is worse. Every failed lookup with a non-empty class name calls `system().suggest(...)` directly, and the ranking reads candidates' class files, so it can take a long time over a large CLASSPATH. Only the completion popup avoids waiting, because it goes through `systemIfReady()`.

The index ownership moves to `ClassIndexProvider`, whose `completion()` returns nothing until the index is handed over and which emits `ready` at that point. So I can't call a blocking accessor any more. I have to decide what each caller does while the index is missing. I want to remember the work and run it later, not poll and not block. A single `pendingSearch` callback is enough, because only the latest intent matters. Every new search, every chosen class, and every new `autoStart` replaces or clears it. The `ready` handler takes it out with `std::exchange` before running it, so the run can't see itself still pending.

Search gets its own path, `searchName`. A catalogue hit from `completeSearchName` never needed the index, so it still searches immediately. If the index is present, the behaviour is the old one: complete from the index if it can, then search. If the index is absent, a text containing a dot might already be a qualified name the library holds as written. In that case I look it up directly and show the result unless it is NotFound. To do that I split `search()` into the lookup plus a `showLookup(LookupResult)` that does the display. Everything else waits. The deferred run checks that `name->text()` still equals what was typed, because the user may have moved on. `autoStart` gets the same treatment: a `loadTxt` hit goes straight to `autoStartWith`, and otherwise it resolves through the completion, or defers until the index is ready. `lookUpChosen` clears any pending search so a click isn't overridden later.

Suggestions move to a `CompletionWorker` off the event thread. `LookupFailureView` is now created without suggestions and filled in later through `setSuggestions`. Answers can come back after another failure has replaced the view, so each failure bumps `suggestionId`. `showSuggestions` only applies an answer whose id matches and only when a failure view is still current. I still need to look at how `failureView()` finds that view. When the index isn't ready there are simply no suggestions. I accept that rather than deferring them. The id still advances, so an older answer can't land on the new view.

While I'm in the NotFound branch, I also print `platform::classLibraryNotFoundWarning()` to stderr when it is non-empty. Then a lookup that fails because the library itself is missing explains itself. The header needs the new members and declarations, and `ClassLookup.h` is included there for `LookupResult` by value. The now-unused `ClassCompletion` statics disappear.

Tests should pin these behaviours down. A search typed before the index is ready runs once `ready` fires. It is dropped if the field changed in the meantime. A later search or a chosen class cancels the earlier pending one. A dotted name the library knows shows at once without the index. A catalogue hit never waits. A stale suggestion answer with an old id leaves the current view untouched. The warning reaches stderr on NotFound only when the library reports one.